On every turn the default player writes out the whole list of legal moves only to pick one entry from it. Games are played in bulk, so this is wasted work. It should pick its move directly, with exactly the same uniform choice among legal cells. That includes forced rosters that are partly filled and whose cells fall on both sides of cell 64.

Today `DefaultPlayer::make_move` calls `get_available_moves`, which turns the legal set into a `CellList`. It throws `Fault("first attempt")` when the list is empty, draws `uniform_index(size)` and plays that entry. The list is just the set in ascending order. So I plan to expose the set itself as `legal_cells` and give `CellSet` an `nth(k)` that walks the same order without building anything. It counts the low word with popcount, switches to the high word when k reaches that count, and then clears the k lowest bits. I prefer this to a `for_each` loop with a counter, because a popcount and a few bit clears are cheaper. Entry `choice` stays the same cell as before, so the distribution should not move.

The risky spot is a set split across the two words. Roster 7 holds cells 63..71, so k equal to the low count must land in the high word. I'll add a board test that checks `nth` against `cells_of` on rosters, on full and mixed sets, and on random sets. The existing random-games test will also compare `legal_cells` with the list. This file needs a player test in such a roster with some cells taken. Playing 7, 70, 64, 16 sends play back to roster 7 with 70 and 64 occupied. The test should check that only listed cells get chosen, that their counts add up to the number of draws, and that the chi-square over at most 8 degrees of freedom stays under 30. It needs `<numeric>` for `accumulate`.